The event log server can be set up to demand a shared secret, but our event client has no way to present one, so it cannot log to such a server at all. A process should be able to pass "-eventsecret=SECRET" next to the host and port options. Every connection, including each reconnect, should then open with the server's handshake line, even before any event is queued. A secret the server could not accept as a single line should make initialisation fail. Without the option, or with an empty one, behaviour stays as it is.

Today senderMain connects, resets its partial-line counter, puts a loss report at the front of the queue if events were dropped, then sends the front queued line in non-blocking pieces and pops it once fully sent. If the queue is empty it queues a loss report when lines were refused while connected, and otherwise waits. Nothing identifies the client. A server that requires a secret probably closes a connection that stays silent, so the handshake has to go out right after connect, not only when an event arrives.

The obvious move would be to push the handshake onto st->queue at connect, the way the loss line is pushed. I don't want that. The queue is the event buffer with a limit of OT_EVENT_QUEUE_MAX, so the handshake would take a slot or push a real event out. It would also end up behind the loss line, not ahead of it. And a half-sent handshake on a broken connection would become an ordinary queued line. So I keep it out of the queue. senderMain gets the hello string and a helloSent counter that is reset with sent whenever a new fd is opened. While helloSent is below hello.size() the sender is "in hello". That state skips the empty-queue wait and sends from hello. A reference, done, picks which counter advances, so partial sends, the peerGone check at offset zero, and the EAGAIN poll all work unchanged for both kinds of line. The pop only happens when not in hello, so the handshake never consumes an event. An empty hello means helloSent < 0 is never true, so a client without a secret behaves exactly as before.

On a broken connection the existing code resets sent, and the reconnect path resets helloSent too. So the handshake is sent again from the start on each connection, and only then does the pending event follow, also from its start. The loss line is pushed at connect as before and still goes out after the handshake.

otEventInit reads the secret with optionValue like the other two options, so the last occurrence wins. An empty value counts as no secret. A non-empty secret must fit in one line the server will accept. It may be at most OT_EVENTLOG_SECRET_MAX characters, and it may not contain bytes below 0x20 or 0x7F, because a tab or line feed would break the line framing. Spaces are fine. A bad secret returns -1 before the sender starts. These checks come after stopSender, so the header's promise still holds that after -1 the client is not initialised and otEvent refuses. The hello is OT_EVENTLOG_AUTH_PREFIX + secret + "\n", so the client takes both constants from oteventlogserver.h and never repeats the prefix or the limit. It is passed to the thread by value alongside the prefix.

The header comment needs updating. It should describe the new option, say that an empty secret means none, say the handshake repeats after every reconnect, list the new -1 conditions, and note that command-line arguments are visible to other users of the host.

The test should pin down these points. A tab, a DEL, and a secret one character over the limit are each refused, and otEvent then returns -1. A secret of exactly the limit is accepted, and its handshake arrives on its own with no event queued. A later empty -eventsecret overrides an earlier one, so the line after that is a plain event. With "pa ss", the handshake comes first on the first connection and again on the connection after the sink drops it, with each event following its handshake.